When the updater brings a user-editable name list in the library up to date (for example a category's list of codes), it reads the user's names and writes the merged list without coordinating with other programs that change the library. If another writer adds a name to that list while the update is in progress, the updater overwrites the file and the other writer's entry disappears. List merging should wait for, and honour, the library's usual write coordination, so that no name written by anyone else is lost.

In `receive`, the updater downloads the maintainers' name list, checks its fingerprint if one is given, and then at once calls `files::ReplaceFile` with `userFiles.merged(record.name, *list)`. The merge reads the user's current list from disk and writes the combined result. Nothing around that read-and-write holds the library's lock. Another writer can therefore change the list after the updater has read it, and the updater's replacement then erases that change. Other changes to the library probably go through `library::LibraryLock`, so list merging is the odd one out.

My plan is to keep the download and the fingerprint check outside the lock, because network time should not block other writers. Only then do I take a `library::LibraryLock` and call `ReplaceFile` if `mayWrite()` is true. To do this I split the combined boolean expression into an early `return false` and then the locked write. Because the merge runs inside the lock, it reads the user's list only after the other writer has released it, so any names that writer added are picked up. If the lock cannot be obtained, `receive` fails the same way a failed download does. I still need to check how the caller reports that failure.

The test holds the lock on the program folder with `testsupport::LockHolder` and waits until the updater has requested `Einstellungen/Netzwerk.ini`. While the lock is still held, it writes a user code and a list that contains that code, then releases the lock. The final list must contain the new maintainer entry "Adresse ermitteln" together with the other writer's names, and every step must end with a `D` icon.